The detail window for an accounting assessment wires its data-aware controls to the main table row in four different ways. The closing page has its own helper for read-only display texts. The general page has private helpers for plain fields, lookup lists and the signatory-qualification query. The constructor and the term panel repeat the same calls inline. The rule that display texts are read-only and carry tag 10, so the open/closed lock leaves them alone, is spelled out separately in three places with comments that disagree. I want one consistent way to bind these controls across all the pages, with no change in behaviour.

Today the closing-page source has a file-local `bindText`. It sets the data source and data field, marks the edit read-only and tags it 10, with a comment saying closed-assessment locks leave such texts read-only. The constructor does the same for `txtApuracao`, `txtDataCriacao` and `txtUsuario` by hand, then tags all three 10 in a loop, and its comment talks about the locks of an *open* assessment. The term panel does it once more for `edtNomeArquivo`. The general page keeps anonymous-namespace `bind`, `bindList` and `selectQualifications`. The term panel cannot reach those, so it copies the qualification SQL verbatim and spells out each lookup's five setter calls.

The real problem is that the tag-10 convention is an implicit contract with the lock code, which I take to be `AtivaDesativaCampos`, and it is enforced by copy-paste. It is easy to add a display text later and forget the tag, or to tag it but leave it writable. The two contradicting comments show that the explanation has already drifted. I still need to check how the lock code actually treats tag 10 before I write the single comment that replaces them.

My plan is a shared header, `DetailBindings.h`, that every page source includes. It will hold `bindDisplay`, which does what `bindText` does today: source, field, read-only, tag 10. It will also hold `bindField`, the generic template that sets only source and field, `bindList` with the same defaults of `CODIGO` and `TEXTO`, and `selectQualifications`. I prefer this to promoting the closing page's `bindText` or the general page's helpers in place. Either choice would make one page source depend on another, and the helpers belong to the form as a whole. I am not making them member functions, because they touch no form state beyond the controls and the row they are given.

The edge cases are about keeping behaviour identical. `edtDataFinal` is bound as a plain field and then made read-only and disabled explicitly. It was never tagged, so it must stay a `bindField` and must not become a `bindDisplay`. `edtNomeArquivo` has to come out of the term panel's loop of editable fields and go through `bindDisplay`, which gives it read-only plus tag 10 as before. The radio groups on the closing page and the justification edit only get source and field, so `bindField` covers them. For the term-signer qualification lookup, I pass the key `ID_ECF_COD_QUALIFICACAO` and let the displayed field default to `TEXTO`, which is what it used before. The state lookup passes `UF` for both. `selectQualifications` must build the same four SQL lines the term panel builds inline now.

Beyond this file, I need to update the constructor, the term panel and the general page. Their local helpers go away, they include the new header, and the generic `bind` calls are renamed to `bindField`. Everything else, such as item lists, columns, click handlers and the `setTag(1)` calls on other controls, stays as it is.

A test should build the detail form and check three things. Every display text (`txtApuracao`, `txtDataCriacao`, `txtUsuario`, the closing-date, user and last-generation texts, and `edtNomeArquivo`) is read-only with tag 10 and bound to its column. `edtDataFinal` is read-only, disabled and untagged. The qualification queries and lookup key and list fields match their previous values. A further check that an open-then-closed cycle leaves display texts read-only would pin down the lock contract itself.